Function definitions in this file put the opening brace on its own line, while the code around them in the project places it at the end of the signature. The file should follow the same brace style as everything else, so formatting checks pass and the code reads consistently.

In this file, FormatOf and ReadJpxHeader open their bodies with a brace on the line after the signature. Elsewhere, control statements such as the if blocks already keep the brace on the same line. The other sources that change alongside this one, including the fuzz entry points, the temp-file helpers and the writer and thumbnail code, follow the same pattern, so this is probably a project-wide formatter rule being applied rather than anything specific to JPX parsing. The related changes also join some wrapped lines onto one line, which suggests a wider column limit, though nothing in this file needs rewrapping.

Only whitespace changes. The signatures, the JP2 signature bytes and the null and size checks stay exactly as they are. I'd rather run the formatter over every affected file than hand-edit a few, so the style stays uniform. There is no behaviour to test. The check is that the code builds as before and that the existing tests and fuzzers still pass.